Every job in the queue allocates a full decoder context for each input stream as soon as its input is opened, and keeps it while it waits. A long queue of files therefore costs far more memory than the opened inputs themselves. A queued job should hold little beyond its opened input, and the decoders should be built only when the job's run starts. The decoders must still be configured as they are today. They take the generic decoder options from the lines given before the input was opened, and none of the output's lines.

Today AdoptInputStream picks the decoder (the forced one on the format context or avcodec_find_decoder) and then allocates an AVCodecContext with that codec into ASetup.Decoder. It fills the context from the stream's codecpar and sets pkt_timebase and thread_count. It copies the generic audio or video options into it with CopySetOptions, and for .rmvb video with no pixel format it falls back to YUV420P. It then reads AudioChannels, AudioSampleRate, FrameWidth, FrameHeight, the aspect ratio and PixelFormat straight off that context. The context, with its codec state, lives as long as the queued job.

I want to split this into two moments. At adopt time I record only what the decoder will need: the codec pointer, the option values as name/value pairs, and a flag for the .rmvb fallback. When the run starts, a separate step builds the real decoders from those records. The stream's figures are still needed at adopt time, so I build a throwaway context with no codec from the same parameters, options and fallback. That gives the same numbers as the real decoder would, without any codec state, and it is dropped right after. One shared routine builds a context from stream, setup and codec, so the view and the real decoder cannot drift apart.

Why snapshot the option values rather than copy from the holders when the run starts? The holders keep changing as the output's option lines are applied after the open. Copying later would leak output options into the decoder. So I split CopySetOptions into a part that collects the values and a thin wrapper that sets them. The decoder setup stores the collected list. The holders are also becoming lazy elsewhere, which adds a wrinkle: calling get() on a holder makes it. If SetOptionNames is empty I must not touch the holder at all, or every queued job would allocate a codec holder again. The collecting routine also returns nothing for a null source. Only audio and video streams get options, as before.

The run-start step walks every input file, skips files that are not open, and handles streams up to the smaller of the setup count and nb_streams. It leaves streams that already have a decoder alone, so calling it twice is harmless. An allocation failure throws with the file's URL and ENOMEM, matching the old behaviour at adopt time. Something in the run path has to call this before decoding begins. I still need to find the right spot where the run starts and make sure nothing reads Decoder earlier. OpenInputFile now hands AVFormatOpts itself to CopySetOptions rather than a raw pointer. That probably needs an overload in the header that accepts the holder, which I should check.

The existing clip test has to change. It should check that every Decoder is null after the job is added and filled in only after the run-start step. The forced-decoder test must call that step too before it checks that the codec is mpeg4.

New tests should pin down three things. First, a queued job with an output set has its input open but no codec, format or scaler holder, no decoders and no encode or audio buffers. Second, that same job still converts the clip to a file of real size. Third, a decoder built at run start carries options such as skip_frame and flags given before the open, and none of the values from the output's lines.